The benchmark starts its peer processes with raw Linux calls written into the benchmark file itself: reading the executable path from /proc, fork, exec, parent-death signals and waitpid. This spreads OS-specific code into benchmarks. Finding the program's own path, starting a child that dies with its starter, and collecting a child's exit should be portable platform facilities that any code can reuse.

Today the benchmark's startPeer reads /proc/self/exe into a PATH_MAX buffer. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask and clears close-on-exec on the one inherited descriptor. It checks getppid against the parent, to catch a parent that died before the death signal was armed, and then calls execv. Because other threads are running, only async-signal-safe calls happen in the child. PeerProcess then polls waitpid with WNOHANG. I want to keep all of this behaviour and move it into the platform process header. That header gets three entries: the executable path, starting a child from a program and an argument list, and a blocking wait for a child's exit.

The comments must state the contract exactly. The child is tied to the starting thread, not to the process, because PDEATHSIG fires on thread exit. Blocked signals are not inherited. The named descriptor survives, and the caller's other descriptors must be close-on-exec or of no use to the child. The wait may happen once per child, and a child ended by a signal gives -1. Windows gets a module-path implementation, while its child start and wait return -1. The benchmark's "running" check can move to the ProcessWatch type. Tests should pin down the following: the child is killed when its starting thread exits, the inherited descriptor is usable in the child, and the exit code is returned.